The SetTime end-to-end test checks only that the set-time command reaches adapter 0, not which date and time bytes it carries. A wrong byte order or field offset would go unnoticed. The test should pin down the exact payload written for 20130528 13:05:00.

Right now the "set" case for -AdpSetTime checks three things: the exit code, the printed "New date/time is set on Adapter 0" output, and onAdapter0({sent(2, SET_TIME)}). That last check confirms the opcode went out but ignores the data buffer. The encoder could swap the year bytes or shift the day and still pass. I want an expectation on the written contents. The run entry probably already has a trailing field for captured writes after the one currently left as {}. I pass nullptr for the slot in between and give an entry keyed by SET_TIME, adapter 0 and offset 0, holding the hex "dd07051c0d050000". If the harness has no such field yet, I add it and its comparison there.

The expected bytes must follow the wire layout exactly. The year 2013 is 0x07dd stored low byte first, then month 5, day 28 (0x1c), 13, 5, 0 for seconds, and a trailing reserved zero byte. I add a comment spelling this out so the hex stays readable. The refused-write case that returns 0x2d keeps its current expectations.